The detector misses two Chinese forms. One is a court case number written in pinyin, such as "(2019) Yue 0305 Min Chu 12877". The other is a date whose year has two or three digits, such as 民國88年11月2日 or 72年5月9日. Both carry identifying information, so they should be reported whole, as a case number and as a date. Look-alikes must not be flagged: "(2019) Room 0305", a four-digit-year date, or a count of years like 工作12年5月.

The header declares one pass per form, and detect runs them in a fixed order. The numbers-in-file-names pass is 4g and ages come at 5. Nothing there handles a case number in pinyin or a Republic-era or two-digit-year date, so these fall through. I will declare romanised_case_numbers and short_year_dates next to the other passes and give them their own source file. Detect will call them as 4h and 4i, after numbers_in_file_names and before ages. Keeping them as two separate passes, rather than folding them into an existing date or case-number pass, keeps each pattern narrow and the ordering explicit.

The edge cases matter. A case number needs a pinyin court abbreviation and a case-type word, and may end in "No." plus a number. A bracketed year followed by plain English words like "Room" must not match. For dates, a four-digit year belongs to another pass. A bare number before 年 is a date only when a month and day follow. A duration like 12年5月 has no day, so it must not match.

The tests should pin these down:
- a case number is caught whole inside a sentence
- the "No." variant is caught
- 民國 stays inside the date span
- a date prefixed by a blank is caught
- the three negatives above give nothing